Each time the media player opens, it is rebuilt from scratch out of the playlist, the current channel and indices. Guide, logo and session-flag state are wired onto each new page. Player state should live in one long-lived session that outlasts any single page, so reopening the player keeps its state and the page stays simple. The test harness should build the player the same way.

Today HomePage::_openPlayer builds a MediaPlayerPage from context, menus, the current channel, channel lists and both indices. It then calls setGuide and setSessionFlagCheckDue on that page. HomePage also keeps current_ and sessionFlagCheckDue_ only to feed each new page. So any player state dies with the page, and every caller has to repeat this setup. I am moving that state into a PlayerSession held by HomePage in players_. It is created lazily on first open. On every open it gets setPlaylist with menus, lists and a ChannelPosition, plus setGuide. The page then takes only context and the session.

This harness builds its own page, so it must build a session too. I set the playlist on it, starting at positionOfNumber(groups, kLast - 1) as before, and push MediaPlayerPage(context, session). The session is declared before the window and navigator, so it outlives the page, which holds a reference to it. The session-flag deadline no longer goes through the page, so the session probably owns it now; that needs a check. A test should confirm playback still starts on the channel before kLast.